The software interpreter spends most of a pixel's cost running operations, and matrix-times-vector code is a common hot spot. A multiplication followed by three multiply-adds that accumulate onto it takes four passes over the lanes, and writes three intermediates that are each read back once. The optimiser should collapse such chains into a single operation. Every product and sum must still round exactly as the separate operations did, so that results stay bit-for-bit unchanged.

Today the opcode header knows only operations of at most three sources. `operand_count` returns 1, 2 or the default, and `operand`/`operand_of` map k to a, b or c and nothing else. A chain of an FMUL and MADs therefore stays as separate ops. I want new codes for two-, three- and four-term sums of products. They carry 4, 6 or 8 sources: a, b and c hold the first three, and a `more[5]` array on SwOp holds the rest. I extend `operand` and `operand_of` to index `more[k - 3]`, so the generic slot walkers in the optimiser count and rewrite these sources without special cases. I add three distinct opcodes rather than one with a term count, because `operand_count` is keyed on the code alone.

The comment has to pin down the rounding. The sum is s = a*b, then s = x*y + s for the pairs (c, more[0]), (more[1], more[2]) and (more[3], more[4]), each rounded as the separate ops round it. The optimiser fuses a chain only when each partial sum is written once and read only by the next MAD's c. It also requires that no skip lies between the first and last op and that nothing between them writes a source.

Tests should cover four things. A 2^24 case shows the rounding order matters. A partial sum that is read again must still be written. A source redefined mid-chain must block the fusion. The fused case should also check how many ops remain.